The program cannot find its own executable on disk, so it cannot locate files that sit next to it. On both Windows and Linux it should be able to get the running executable's full, absolute path, with links followed, and fail clearly if the system cannot give one.

The file already has platform-split helpers such as `environment_path`, which returns an optional path built from an environment variable. Nothing yet reports where the running binary lives. A `std::system_error` carrying the platform code is already the convention here; the header says so for `read_whole_file`. On Linux the simplest source is `/proc/self/exe`, and canonicalising it follows the link and yields an absolute path. On Windows I need `GetModuleFileNameW` with a null module, which means including `windows.h` in the Windows branch.

The awkward part is `GetModuleFileNameW`'s truncation. When the path does not fit, it returns the full buffer size, not the needed length. So I start at `MAX_PATH` and double until the result is strictly smaller than the buffer. A return of zero is a real failure, so I throw `GetLastError` as a `system_error`. I then canonicalise so both platforms give the same shape of result. I declare the function in the header next to `environment_path`. A test should check that the result is absolute, exists, and names a regular file.